The settings loader only rejects stored sizes, camera distances and camera speeds that are NaN or infinite. A finite value that is far out of range, such as a negative pixel size, the largest float, or a camera distance of 1e20, is still accepted. With such a value the show draws a black screen, or the sky without its balls. Every float setting should have a range in which it can be drawn. A stored value outside that range should be treated like a missing one: replaced by its default, written back, and reported once on stderr. The fuzz harness should hold the programs to the same rule.

Today the fuzz target decides which registry values the programs may rewrite with its `replaceable` check. Within the settings key, that is any of the seven named values that is not four bytes long. It is also any of the three float values whose bits are not a finite number by `std::isfinite`. After `showStart`, the target requires the loaded `PixelsSize`, `CameraDistance` and `CameraSpeed` to be finite. That matches what `SettingsKey::readFloat` does now: it accepts anything finite. But finiteness is the wrong test. Huge or negative finite values produce nothing visible on screen.

The real fix is in the loader. `readFloat` needs to take an allowed span per setting and count a value outside it as a failed read. It should write back the default and print one line. The message should state the span when the value is finite, and keep the "not a finite number" message otherwise. `loadSettings` then passes `schema::kPixelsSizeSpan`, `kCameraDistanceSpan` and `kCameraSpeedSpan`. I'm assuming the span's `holds` rejects NaN and infinities, since `readFloat` relies on it to do so. The fuzz target must not keep its own idea of validity, or it will flag legal rewrites as corruption. I could leave a separate list of names and look the span up by name. Pairing each float name with its span in one small table is simpler, because the name match and the range come from one place. A lookup that returns the matching entry, or null, replaces the old `isOneOf` call for floats. The `replaceable` rule becomes: the value is not four bytes, or it is a float setting and lies outside that setting's span. The post-start check likewise asks each span whether it holds the loaded value. After that, `<cmath>` is no longer needed in the harness.

Edge cases: name matching still goes through `regedit4::sameName`, so case-insensitivity is kept. Integer settings are untouched. Values that are not four bytes are still always replaceable. Zeros, negative zero and denormals must stay, as long as the spans include them. The unit test probably expects that, because it keeps 0, -0 and a denormal.

The unit test should cover several cases. NaN and the infinities are replaced. Out-of-span finite values, such as -2 for a size, the largest float, and 1e20 for a distance, are replaced with exactly one stderr line that names the setting, and the default is written back. The denormal, the zeros, values near the bounds, and every value the options dialog stores all stay unchanged.